The hosted-run end-to-end tests only prove that "something" was drawn into the host window, and they make sure of that by running the saver with the frame-rate overlay switched on. The overlay alone can pass those checks, so a broken scene (no flag, black sky) would still pass. The tests should run the saver as a host would, with no overlay, and confirm that the flag itself appears in the host's window. The test for a wrongly typed setting should also confirm that the error is actually written to the log.

Today every hosted test starts the saver with the arguments from `kVisibleDrawing`, which holds `--fps`, joined on with `With`. The XScreenSaver program list also carries `--fps`. `ShowsDrawing` checks three things: the shot has the expected size, no pixel has the host colour `kHostColour`, and the shot has at least two colours. That last check is weak. The frame-rate text on a cleared background already gives two colours. So the tests pass whether or not the scene renders, and they run the saver in a way real hosts do not.

The stronger check already exists. The full-screen flag test counts red-stripe pixels, gold-star pixels and near-black pixels with a private `Count` helper inside `FlagEndToEnd`. I am moving those colour tests into a shared e2e assertion, `ShowsFlag(shot, minimumGold)`, so both test files use the same thresholds. It requires more than a fiftieth of the pixels red, at least `minimumGold` gold, and fewer than half nearly black. It returns an `AssertionResult` with a reason, so failures read as clearly as the current ones. The full-screen test then keeps its 300-gold bar through the shared helper. In this file, `ShowsDrawing` keeps its size, host-colour and flat-colour checks, and its last step becomes the flag check.

The gold minimum has to scale with the window size. A fixed 300 cannot work for a 150x100 preview, which has only 15000 pixels in total. I use `std::max(10, width * height / 4000)`. For the small host windows that gives the floor of 10. For 1280x1024 it gives 327, which is close to the full-screen test's 300. The red and dark rules are already proportional. This needs `<algorithm>` for `std::max`.

With the flag check in place, the overlay is not needed to make drawing visible. I am dropping `kVisibleDrawing` and passing plain `--window-id` / `-window-id` / `--root` arguments everywhere. That covers the foreign-window, signal, stop/continue, two-runs, error, root-mode and installed-program tests. `--fps` also comes out of the XScreenSaver program list, so the daemon launches the saver the way a user's configuration would. `With` may now have no callers left. That needs a look, so an unused-function warning does not break the build. The bare-screen assertion before the daemon starts still fails on "one flat colour", so it keeps meaning what it did.

For the error test: it writes a `Text` setting as a dword, and it currently only checks that the saver draws, that no message box appears, and that it ends cleanly. None of that shows the error was reported at all. I am adding an `Eventually` wait for "Invalid data type for 'Text'" in the saver log. The string has to match the saver's actual message, which is worth confirming. The wait comes after the drawing and no-message-box checks, since the log may be flushed late.

What the tests should pin down afterwards: in every hosting mode, including resized and stopped-then-continued windows, side-by-side runs, the installed layout, and under the daemon, the host window shows red stripes, enough gold stars and a lit sky, with no overlay to help. A bad setting must end up in the log, never in a dialog. Small windows are the risky case for the gold count. If anti-aliasing shrinks the stars at 150x100, the floor of 10 is the number to revisit, not a reason to loosen the red or sky rules.